The main window's golfer handling reaches straight into each page. Choosing, registering, deleting, loading or saving a golfer pokes at the schedule sheet, the results sheet, the score sheet, the tree nodes and a long run of actions, in sequences that are repeated and easy to get out of step. Page bookkeeping should belong to the part of the window that owns the pages, and the golfer code should only say what happened to the golfer. Switching, adding and deleting golfers must behave exactly as before: the right page shown, no stale card, and no Change or Delete left enabled.

Today TMainForm does the page work itself. GolferComboClick cancels any edit, reads the new golfer, calls showYoteiPageFresh, disables ShukeiAction, ChartAction1, DataDeleteAction, DataChangeAction and ScoreDispAction, and tells SeisekiSheet to forget its tally. RegistGolferActionExecute repeats most of that. FilesRead hands the golfer to YoteiSheet and adds tree nodes through m_nodes. FilesWrite and DeleteGolferActionExecute both release the nodes, release the schedule sheet and call forgetGolferRecords. Delete also shows and formats the schedule page and resets m_nodes.SelectedNode to the schedule node and SelectedParent to null. The import path in another file has its own copy of forgetting a card.

The trouble is that the ordering rules live in the main form but concern the pages. Nodes must go before the sheet lets go of the golfer, and both before m_book.releaseGolfer. forgetGolferRecords exists because an index into the old golfer's lists would point at the next golfer's records. showYoteiPageFresh exists because coming from the results page leaves Append off and the hints empty. Every one of these is knowledge about pages, and the form holds a pointer to every sheet just to apply it.

I'll give the page-owning frame (m_frame) the operations: golfer loaded, golfer released, golfer deleted, forget golfer records, show the schedule page fresh, cards replaced, and access to the results page for forgetTally, hasResult, shownTable and hasHeadingRow. The form then only says what happened. I could have kept forgetGolferRecords and showYoteiPageFresh as TMainForm helpers, since the code already groups them. But that keeps every sheet pointer and the node model in the form, so it would move code without moving any responsibility. The shared actions move into the ShellActions struct (m_actions), so the frame and the pages turn on and off the same objects. DeleteGolferAction stays on the form because only golfer handling touches it. reportReadError was a one-line wrapper around dialogs().ioError, so I'll call that directly and drop the wrapper.

The order has to survive the move. In FilesWrite, the frame's release has to cover both the node release and the sheet release before m_book.releaseGolfer. Forgetting the records comes after it, as now. In Delete, the frame's deleted call has to show and format the schedule page, release the nodes and the sheet, and put the selection back on the schedule node with no parent. It must do this before records are forgotten and the tally cleared. The fresh schedule view must still enable Append and set the schedule hints only when the results page is current; otherwise it just shows the schedule page. The import case is conditional. There, Delete, Change and Chart were disabled only when the score page is current, and only if a card was actually forgotten. The frame's cards-replaced path has to keep that condition and not disable actions on a different page.

Beyond this file, the export code switches to the frame for the results page, and the import code to the frame for replaced cards and to the m_actions path for cancel. The read-error helper goes. The struct gains editButtons for the tool buttons whose tips the page shown sets. The score card's course-offering code moves into a free function at the same time. The header needs the frame member in place of the sheet pointers, and I should check that no other caller still uses the removed helpers.

Tests should pin down the following. After switching golfers, from any page, Delete, Change, ScoreDisp and Chart are disabled and the score page holds no card. Switching from the results page leaves Append enabled with the schedule hints. Deleting a golfer lands on the formatted schedule page, selected at the schedule node. Importing while a card is shown on the score page drops that card. Read errors still reach the I/O error dialog.